The aggregate summary report (Tf_zest_zb2005) always prints note 5 as "których półroczna wysokość nie przekracza 400 zł." whatever year is being settled. That wording is only right for half-year settlements up to 2012. From 2013 the threshold is reckoned per year and comes from the settlement itself, e.g. 800 zł in 2024. As things stand, the printed explanation contradicts the sums it explains. The note should match the period and the threshold that the settlement actually applied.

Right now explanations() takes no arguments and builds a fixed block of lines. The last line of note 5 is hardcoded to the half-yearly 400 zł wording. buildBands() adds that block to the summary band. The cause is plain: the text ignores both the selected year and the threshold in inputs_. I will pass inputs_.selectedYear() and inputs_.threshold() into explanations() and build that one line from them. The rest of the block stays exactly the same, so the empty-line spacing before "Pouczenie:" does not change.

Looking at data::usesHalfYears(year), which the code already has for the same split, the half-year branch can keep the legal 400 zł literal. For yearly settlements I will print the threshold from the settlement and not a fixed 800, because the amount changes from year to year. Money keeps its units at 1/10000 zł, so I print whole złoty without decimals to match "800 zł". Otherwise I fall back to text::formatNumber with two decimals. That keeps a fractional threshold from printing oddly.

The existing test expects the old half-year sentence on the later page of the 2024 report. It has to expect "roczna wysokość nie przekracza 800 zł" instead, both in the note list and in the empty-lines check. I will also add a 2010 half-year case. It should assert that the 400 zł half-year sentence is present and that no yearly 800 text appears, so both branches are covered.